The windows-1251-to-UTF-8 conversion for XML documents exists twice, once in the Bank.ua client and once in the chart provider helpers. Integer parsing from text also sits among the chart helpers. Both should live in one shared place so every provider uses the same behaviour, and the duplicates should go.

The CBR chart client turns each response into UTF-8 before handing it to XmlParser. It calls utf8FromWindows1251Document, which is declared in the same chart support header as integerFromText. CBankUaWebServiceClient has its own static copy: it decodes with QStringDecoder("windows-1251"), removes the encoding attribute from the leading XML declaration with a regular expression, and re-encodes as UTF-8. Two copies can drift apart. The Bank.ua copy is the tested one; it covers quoted attributes and leaves "encoding=" untouched elsewhere in the body. I am moving both helpers into a shared ProviderParsing namespace. Everything stays free functions and nothing goes on a client class, so chart and rate providers can both use them without depending on each other.

In this file only the include and the qualified call change. Parsing behaviour must not change. The Bank.ua client, its header and its tests, and the Yahoo and Bloomberg clients, which call integerFromText (now wholeInteger), all need updating. The existing test, Windows1251DocumentBecomesUtf8, should keep passing against the shared function. It pins down that only the declaration loses its encoding and that Cyrillic text comes through as UTF-8.